Two project dialogs behave poorly from the keyboard and on screen. When Open Project appears, a user should be able to press Down and Enter to open the second project in the list. That only works if keyboard focus starts on the project list with the first project selected, and if Enter does not land on another button such as "Change Name". The Default Project Path dialog selects the current folder, but when many folders sort above it, the folder can end up out of view. The chosen folder should be visible once the dialog has settled. Tests should hold both behaviours in place.

The path dialog calls scrollTo on the chosen index once, in its constructor. QFileSystemModel reads folders in the background. Each directory that arrives inserts rows above the chosen one, so that single scroll goes stale, and with a long parent listing the folder slips below the viewport. I plan to keep the chosen index as a QPersistentModelIndex, because a plain index would not survive row insertions. I will scroll back to it, centred, on every directoryLoaded signal and again in showEvent, since the view has no real size before it is shown. Once the user moves to a different current index, I drop the persistent index so later loads stop pulling the view away from their choice. I am also moving the dialog onto TFormKelBase with its standard buttons, so RunBasePathDialog checks Run() rather than exec() against 1.

For Open Project I still need to look at where initial focus goes and what the default button is. The wanted outcome is focus on ListProjects, item 0 selected, and Return opening the current row with mrOk.

The open test drives the dialog from inside the modal loop. It uses a zero-delay QTimer that activates the window, waits for it to become active, and checks the focus widget and the selection before sending Down and Return. RunRename is stubbed to return false, so a stray Enter on "Change Name" cannot hang the test. If the form is still visible afterwards, the test cancels it, so a failure reports a wrong result instead of blocking. The test then expects mrOk and FolderName "Beta".

The path test creates 120 sibling folders that sort ahead of "zz/inner", sizes the form small, and shows it. It waits up to 5000 ms for the current index's visualRect centre to lie inside the viewport. Waiting matters here because loading is asynchronous. The test also checks that EditPath still holds the chosen path, which the current-changed handler must not overwrite. Between them, the tests need the QTreeView, QTimer and QTest includes.